When the message box in SdlPlatform::ShowMessage fails to appear, for example with no display or a broken backend, the user sees nothing and has no clue why. The failure should at least be reported on stderr, with SDL's reason, so it can be diagnosed.

Right now ShowMessage converts the text from CP1252 to UTF-8, sets up the boxPipe watch pipe, and calls SDL_ShowSimpleMessageBox with the title converted the same way. It ignores the return value. When the call fails, the text the program wanted to show is lost, and nothing records why. The rest still runs as before: box is reset to 0 and any open pipe descriptors are closed. SDL reports failure through a non-zero return and gives the reason through SDL_GetError, so I only need to check that return and print that reason to stderr with a "velmoquin:" prefix.

I don't want to change the flow after the call. No retry, no fallback to printing the message text, no early return. Returning early would skip the cleanup that closes the pipe descriptors. Any fallback should probably be decided separately.

A test would force the call to fail, for instance by running headless, and check that stderr holds the line and that the pipe descriptors still get closed.